The scenario test sources do not follow the project's formatting conventions. Some lines run past the column limit, and a test file does not put its own header first in the include list. I want these tests brought in line with the formatter's style, with no behaviour change, so that the formatter check comes out clean and later changes show only real edits.

This is a scene topology validation test. It includes the JSON text helper first, then the parser header, and only after those the validation header that it is actually testing. Several statements also run long. One is the EXPECT_TRUE in validModel that streams the parse error. Another is the loop over the S_SceneNode member pointers in CommunicationBindingRules, and a third is the expectation text that names label-1. The companion tests (model, workspace, parser, file loader) have the same long lines, and all but the model test also put their own header after other includes. That points to formatter settings that want the header under test first and wrap at a narrower column. It does not point to hand edits.

The fix is to move the validation header to the top of the include list and let the long calls wrap. The trailing << error goes on its own continuation line. The initializer list of member pointers moves to a new line under the for, and the EXPECT_EQ arguments get aligned. I keep every string literal exactly as it is, since these tests compare error messages byte for byte. The logic must not move either: node indices, field assignments and expected messages all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.